The settings window's tests no longer match how the window behaves, and their failures are hard to read. A stored free-space threshold below the slider's range should read as the slider's start, the same way the scheduler reads it, not as a negative size like "-3 GB". The folder-access row is now filled in from a background read, so it is blank until that answer arrives. Also, when one entry of a looped table of toggles fails, the report does not say which entry it was. The tests should pin down the new behaviour and name the failing row.

The defaults test stores a threshold below the slider's range. It expects the slider at 5 but the label to say "-3 GB". So the label shows the raw stored number while the slider clamps it, and the two disagree. The scheduler reads such a value as the range's start. The label should say "5 GB" to match the slider and the scheduler, and the test should state that with a short comment saying why. The access test checks "Granted", "0" and the version text as soon as the window is shown. That no longer holds, because the folders are now read on a worker and the label stays empty until the result is posted back.

For access, I want the test to show the gap, not hide it. First it asserts the label is an empty string. Then it drives the harness by running pending main-thread work, running every worker, running the main thread again for the posted reply, and calling ShellHarness::deliver. I put those four steps in one local lambda, because both the readable and the unreadable window need them. I could poll with a QTest wait instead, but the harness already runs the main thread and the workers by hand, so driving it directly is deterministic and needs no timeout. The unreadable case, a plain file given as a folder, must also run the lambda before it expects "Not granted". Otherwise nothing would run the worker, so the label would stay empty and the check would always fail.

The toggle table loops over buttons and keys with bare QVERIFY2 checks. I am adding a row guard built from the current entry and the whole table, the same helper other test files are adopting for their case tables. When a check inside fails, the report should probably say which row of the table it came from. This needs the helper's header included here. The assertions themselves stay the same.